Reopening a recording always starts it from the beginning, so a typist who stops partway through a long transcription has to find the spot again by hand every time. When a recording is reopened, including after the program has been closed and started again, it should wait, paused, where it was left off, with the time code showing that place. Some typists will not want this, so it needs to be an option on the Options panel, "Resume where I left off". It should be on by default, and it should be remembered across runs along with the other settings.

The Options panel is built in Form1::CreateOptionsPanel from fixed twip rectangles. A raised panel is 2610 twips high. It holds a boxed area, Shape1, 1905 high, with two columns of controls. Below the box is a row with the default TC rate combos, the balance slider, Close and the debug icon. In the right column the last check box is TODTC at y 1590 with height 285, so the box is already full. A new check box cannot go in without making room.

I'll put the new check box, ResumeOn, directly below TODTC at y 1875 with the same 2340 by 285 size, so the column keeps one row spacing. That takes another 300 twips. So Shape1 grows from 1905 to 2205, the panel from 2610 to 2910, and every control in the row below moves down by the same 300. That means LGND, DEFAULTTC, DEFAULTDF, Label2, Bal, Closemenu and Dbgshow. I could squeeze the existing check boxes closer together or start a third column instead. But that would break the even spacing, and a third column doesn't fit in the 5280 width. Moving the lower row is plain arithmetic and keeps the layout readable. The panel is placed at y 1710, and whether the form has room for the extra 300 twips below that still needs a look when it is shown.

ResumeOn starts checked, because the wanted default is on. It also gets an accessible name that matches its text and a tooltip explaining what it does, like the other labelled controls. The pointer has to be declared on Form1 next to the resume-related members. The position handling goes elsewhere: remembering the place when leaving a file, and resuming paused with a note in the main strip. The panel only needs the control.

Persistence goes through the named key=value lines that follow the twelve positional lines. SaveSettings always writes "1" or "0". LoadSettings only applies a value that is exactly "0" or "1". So a file from before the option, or one with a garbled value, leaves the design default of on. That matters because existing users' files have no such key.

Tests should pin down four things. First, the round-trip file text gains "ResumeWhereLeftOff=0" after the balance line when the box is unchecked, and restarting reads it back as unchecked. Second, the LastFolder case now ends with "ResumeWhereLeftOff=1". Third, an old or unreadable file leaves the box checked. Fourth, an end-to-end run plays a tone, pauses it mid-recording, restarts and reopens it. It should find the player paused at the same position, with the same time code and "Resumed at" followed by that time code in HeadExt.